The plot printing tests carry their own private helper for counting the pages in a PDF file. Other printing tests probably need the same count, so it should live with the shared test support. Every suite can then count PDF pages the same way, with no duplicated copies.

Right now this test file defines PdfPages locally in its anonymous namespace. It reads the file with korvan::sys::ReadFileBytes, capped at 64u << 20 bytes, and returns -1 if the read fails. Otherwise it turns the bytes into a string and counts regex matches of /Type\s*/Page followed by any character other than "s", so /Pages tree nodes are skipped. That helper is the only reason the file includes FileIo.h and <regex>. I'll move it into the korvan::testing support namespace next to RaisedMessage and ScratchDir, and pull it in with a using-declaration. That way the call sites stay unchanged and the two includes can go.

The shared version has to keep the same behaviour: the -1 on a failed read, the size cap, and the regex that excludes /Pages. Otherwise the existing page-count assertions would change meaning. I still need to check that whichever test support header defines it is reachable from PlotComponentTestSupport.h or GuiHarness.h, and that the build target links the file holding the definition.